Several test files each carry their own copy of a helper that builds the array envelope the web server sends to front ends (a newline, one object with "type" and "payload", a newline, closing bracket). Most call it Message and one calls it Envelope. They also carry copies of a helper that writes a whole file and creates its folders. When the envelope format or the file-writing behaviour changes, every copy has to be found and edited in the same way. I want each of these defined once, in shared test support, with one name, and the tests to use that.

In this web server test file, Message(type, payload) builds the exact text the server sends: an opening bracket and newline, then { "type":"…","payload":… }, then a newline and a closing bracket. The tests compare sent texts against it all over the file: the challenge complete and failed replies, the connection complete and update access levels, the loading announcement for texts over 60000 bytes, broadcasts, and the refreshed whole tree. The file also has a local WriteFile that creates the parent directories and writes the text in binary mode. The same bodies are repeated in the end-to-end tests, the tethera and remote link tests (Message only) and the web file path and loop tests (WriteFile only). One end-to-end file already calls the envelope helper Envelope. That name drift is the clearest sign the copies are starting to diverge.

The cause is simply that the helpers were never given a home. I'll put the envelope builder in a shared header, FrontEndMessage.h, as webtest::Envelope. I'll move WriteFile into the existing TestFiles.h next to ReadFile as testfiles::WriteFile, and update the header comment so it says the file now covers writes as well as reads. I pick Envelope over Message because one test file already uses it. It also says what the function does, wrapping a payload, rather than suggesting some message object. A namespace keeps it out of the way of any Message identifiers in the production headers these tests include.

In each test file I'll add a using-declaration inside the anonymous namespace instead of writing webtest::Envelope at every call site. That keeps the call sites short, and the change at each one is only the name. I could have kept the local name Message as an alias for the shared function. I won't, because then the files would still disagree on names, which is the problem I'm fixing. In the tethera and remote link files I'll group the using-declarations together and put the kRelayHost constant after them, so the declarations read tidily.

The important edge case is that the output must match byte for byte. Some tests use prefix matches on Envelope(...) with substr(0, 60), substr(0, 50) and substr(0, 30). Those depend on the exact leading "[\n{ \"type\":\"" form, so the shared body must be the same text as the removed copies. The tethera test also builds its own unwrapped Support objects inside "[\n" … "\n]". I'll leave Support alone: it is a different shape and not a copy of this helper.

Along with the includes, this file needs TestFiles.h and FrontEndMessage.h. The other test files need whichever of the two they now use, and FrontEndMessage.h has to be created and reachable from the test include path. I should check that nothing else in these translation units already defines a conflicting Envelope or WriteFile, since the using-declarations would clash with it. One continuation line in this file needs reindenting now that the name is longer.

No new test is needed: the existing expectations are the check. If the shared Envelope differed from the old Message by even one space, the exact EXPECT_EQ comparisons on the challenge and connection replies would fail at once. For WriteFile, the web file path and loop tests write fixtures into directories that don't exist yet, so they show whether the directory creation still happens.